Text that comes from outside the program is printed to the terminal exactly as received. This covers QR payloads, otpauth URI parameters, file paths, account names and issuers from export codes, and the reader named in PAVON7_READER. A crafted name or payload can therefore set the window title, clear the screen, hide text, overwrite a line or reorder it with bidi marks, and so fake what the tool reports. Such text should reach the terminal with every control shown as a readable escape. The program's own line breaks and messages stay intact, and JSON output keeps its own escaping.

Several error paths put foreign text straight into the message the console prints. "the QR code doesn't contain an authenticator secret" quotes the decoded payload, the algorithm error quotes the percent-decoded parameter, "can't open" quotes the path, the "Skipped" note names the account, and the --qr-pick listing uses account_label for each account. The help's "[env: PAVON7_READER=...]" echoes the environment. None of these is filtered, so ESC, BEL, CR, C1 characters and the bidi or invisible format controls all reach the terminal raw.

I want one conversion, probably visible_text, that every piece of outside text passes through just before it goes to the terminal. It turns C0 controls except tab, and DEL, into \xNN. It turns C1 code points and the format controls U+061C, U+200E/F, U+202A–E and U+2066–9 into \uNNNN. Bytes that are not UTF-8 become \xNN, never raw. A backslash is doubled so that text reading `\x1b` cannot pass for one of my escapes. Printable text in any script stays as it is, and so do no-break spaces and U+200B. Tab stays because it moves the cursor harmlessly, and newline is escaped inside outside text because a name like "carol\r\n[+] Done." would otherwise forge a status line.

Escaping belongs where foreign text meets the terminal, not at parsing. The URI and QR decoders already repair invalid UTF-8 to U+FFFD, so the algorithm value shows a replacement character where %FF was. The path is raw filesystem bytes, so \xff appears there. JSON output is a separate channel with its own escapes, \u001b and \r. There U+202E stays as literal UTF-8 inside the string, and I leave that document alone rather than double-escaping it.

The --qr-pick listing needs a structural change. choose_account currently builds one string with "\n  N. label" appended and hands it to usage_error. If I escape that whole message, my own separators turn into \x0a, and if I escape nothing the labels go through raw. So I build a vector of lines, the header plus one line per account, and return error_lines(lines, 1). Each label can then be escaped on its own while the line breaks stay real. The test still expects exit code 1. How error_lines prefixes and prints needs a look so that the "[-]" header and the indented entries come out as before.

Other places need the same treatment. The skipped-account note has to be escaped on successful runs too, as with `program --qr ... --qr-pick 1`, and the help's env value has to be escaped without touching the program's own styling. I also add a test helper, terminal_control_in. It reports bytes that are not UTF-8, or else the first control byte other than newline and tab, DEL, C1 lead sequence or format control, with its offset. The fuzz target's text-repair check should assert the same properties directly on visible_text's output for arbitrary input.

The tests should pin down exact stderr for the crafted payload, the URI algorithm, the missing path, the env value in help and the JSON form. For account names they should cover SGR blink, OSC title, RLO with a lone 0x9b, and CR/LF with a fake "[+] Done.", in both the listing and the picked run. Every captured output apart from the JSON document must come back empty from terminal_control_in. A unit table fixes each escape form, the doubled backslash, cut UTF-8 sequences, tab, the empty string and the text that must pass unchanged.